The software-update check accepts however much the update server sends. A server that never stops sending can hang the dialog or exhaust memory. An answer whose information text is very long also ends up shown in full. The update check should give up once an answer passes a configurable size limit and report that plainly. It should also show long update information cut to a readable length.

The Update fixture currently points the dialog at the test TLS server and sets WebHost, CAFile and Timeout in the ini. Its rejected-replies table covers an HTTP 500, a cut-off body and a malformed first line, each matched to the text the dialog shows. Nothing covers an answer that keeps coming. Nothing covers information text long enough to swamp the box either. The HTTP layer is gaining a per-answer byte limit, read from a Network MaxAnswerMB setting. A response that passes it fails with error 63 and the reason "The answer is larger than 1 MB." The dialog then reports this through its usual "Unable to contact server" path.

So this test writes MaxAnswerMB as 1 in the fixture. That keeps the endless case quick, and it doesn't depend on the default limit. I add an endless-mode case expecting the error 63 text, joined by CRLF to the reason. I also add a case whose information is 5000 characters, after a first line that is not a version. For it I expect 1500 characters followed by an ellipsis. That pins the cut length and the marker the dialog's display code has to produce.